The load test, which pushes bursts of datagrams through a 512-byte pipe, still starts the simulator on its own. It builds its own temporary directory, writes its own script file, builds a shell command with popen, and reads the game log byte by byte. The shared test support cannot start the simulator with an extra option like a pipe size, so this test cannot use it. I want the test to run through the same shared support as the other host tests, with the same line handling and the same log reading. The assertions should stay as strict as they are now.

Right now the test makes a directory named from the process id and writes `load.script` into it. It then builds a command string with `--pipe-size 512` and reads stdout through popen with `fgets` into a 512-byte buffer. Each line it keeps therefore ends in a newline, so `WellFormed` has a `\n` built into every pattern: `"exit 0\n"`, `"1 Tessik 1.2\n"`, `"%c %d\n%n"`, and so on. For the log, it reads `ann.glg` by hand. It walks the bytes from offset `kGameRecordBytes` in steps of that size, skips the first record without checking it, and decodes the rest with `DecodeGameRecord`.

The shared `SimProcess` and `RunSim` in the support code cannot take extra command-line words. So the one test that needs a small pipe has to repeat the whole launch itself. I will let `SimProcess` and `RunSim` take a vector of options and put them between `--dir` and the script file. That means building an argv and calling `execv` instead of a fixed `execl`. I prefer this to another one-off launcher, or to a pipe size baked into the helper, because the import tests already go through this path and the crash test can join them. With options passed through, every caller can share one launcher.

Moving to `RunSim` changes the line format. `SimProcess::Lines` probably splits its output file the way the old crash-test code did, with `getline`, so the lines come without a trailing newline. `WellFormed` has to drop the real newline from every pattern. It must keep the literal backslash-n that the host prints inside score and "No game results" messages. The `end == line.size()` checks still pin each match to the whole line. As a side effect, `fgets` with a 512-byte buffer could split a longer line into two pieces that would each fail `WellFormed`; reading the whole file probably removes that risk.

Several runs in one test process could collide on a single `sim.out`, so each run gets its own numbered script, out and err files. Stderr now goes to a file instead of the terminal. `RunSim` strips the simulator's "pipe ids" notes from the errors. `Errors()` itself returns the raw text, so a caller that wants the notes still has them. The other test files need matching updates: the crash test drops its own fork and exec for `SimProcess` and `Plugin()`, and the import tests move to the new `RunSim(dir, …)` form. The `"dg 2 0 ann\nsync\n"` login and the rating datagram repeated across tests become shared `Login()` and `kRatingRow`.

For the log, I will use `DecodeLog(ReadFile(…))` and skip any record for which `HoldsMarker` is true. Skipping only the first record assumes the marker always comes first. Filtering by content holds wherever the marker sits. This probably gives the same set as long as the first record is the only marker. I should still confirm that `DecodeLog` gives back the leading record and that `HoldsMarker` recognises it.

The test itself should keep what it pins down. The exit status must be 0. Every output line must be well formed. Every game the host acknowledged with a `+1` score must be in the log. The log must hold exactly as many distinct opponents as games sent. Timing still goes to stdout as information only. The directory comes from `FreshDirectory("load")` and is still removed at the end.